Two proxy tests, ServerThatGreetsAfterTheConnectDeadlineIsServed and HostNameIsLookedUpBeforeConnecting, still build their own upstream, config, proxy, client and accepted server by hand, repeating the same steps the shared one-session helper already does. The hostname test could not use the helper, because it needs its server entry to carry "localhost" as the host, and the helper always appends a fresh entry of its own. The helper should keep any server entry the test has already placed in its config. Both tests should then go through it, so the setup lives in one place.

Each of these tests repeats the same setup. It creates an Upstream, fills a ProxyConfig with MakeServer(protocol, upstream.Port()), starts a Proxy, checks Ready, connects a client to the entry's localPort and accepts the server side, asserting validity at each step. OneSession::Start does the same work, but it unconditionally pushes a new server entry. That suits the timeout test, which only tweaks config.schema["ConnectTimeout"]. The hostname test is different: it must change servers[0].host before the proxy starts. With the unconditional push, its own entry would be followed by a second default one, and I would be relying on the client connecting to entry 0.

I could add a hook or a host parameter to Start. It is simpler to have Start push its default entry only when config.servers is empty. Anything the caller prepared, an entry included, is then honoured, and existing callers that leave servers empty are unaffected. I will note this in the comment on OneSession. One edge case is that when a caller supplies an entry, the protocol argument to Start no longer decides the entry's protocol. The hostname test passes 3 to both MakeServer and Start, so they agree. The caller's entry also has to point at session.upstream.Port(), or the accept will fail, and the test builds it that way.

In the timeout test I keep the loop body readable by binding proxy, client and server as references into the session. The failure message guards against a null proxy, though Start creates it before it can return false. Behaviour should be unchanged. The timeout cases still have to show that a server greeting after the one-second deadline is relayed. The hostname test still has to show that "ping\r\n" sent by the client reaches the upstream, which pins down that a "localhost" host is resolved before connecting. Other callers of Start probably all leave servers empty, but that still needs a look.